The bus watch leaks every message that its filter rejects. The sync handler tells GStreamer to drop the message but never frees it. Also, a handler that ends the watch partway through draining can crash. Dropped messages should be freed, and teardown from inside a handler should be safe.

At the moment, onSync asks keep_ about each message and returns GST_BUS_DROP when it says no. With a sync handler, GST_BUS_DROP hands ownership of the message to the handler. The bus does not unref it, so every filtered message leaks. The fix is to call gst_message_unref before returning DROP. Messages that are kept still return GST_BUS_PASS and are queued untouched. A test should push many rejected messages and check that none of them survive, for example with a weak ref or refcount tracking.

In drain, the loop guards the watch with a QPointer, but it calls handle_ through this. If the handler deletes the watch, the std::function being run belongs to a destroyed object. Copying the handler into a local first keeps the callable alive until it returns. The alive check still stops the loop before the next pop touches bus_. A test should end the watch from inside the handler while other messages are still queued.